When the call service under test fails to come up, these tests only report that the start check failed. Nobody can tell whether the process crashed, exited with an error code, or is still running but never claimed its bus name within the wait. That makes a flaky or broken start hard to diagnose, especially from CI logs where rerunning under a debugger is not an option. Every test that starts the service should say, on a failed start, what state the service process ended up in.

Right now startService() returns the result of m_service.waitForStarted() combined with TestSupport::waitForBusName(CallUi, 15000), and every test wraps it in a plain QVERIFY. When it fails, QtTest prints only the expression text. The QProcess in m_service still holds the useful facts: whether it is still running, and if not, whether it crashed or exited and with what exit code. That information is lost because nothing asks for it at the moment of failure.

I want a small const helper next to startService() that turns the process state into a short message. If m_service.state() is not NotRunning, the process is alive but the bus name never appeared, which points at a registration or bus problem rather than a crash. Otherwise I report "crashed" or "exited" based on exitStatus() == QProcess::CrashExit, plus exitCode(). It returns a QByteArray so the caller can pass constData() straight to QVERIFY2. The temporary lives until the end of the full expression inside the macro, so the pointer stays valid while QtTest uses it. The running case can return a literal that converts implicitly. The ended case builds a QString with arg() and converts with toUtf8().

I considered changing startService() itself to log or fail with a message. That would mix reporting into a helper that only answers yes or no, and it would not work with QVERIFY in a non-void function anyway. Keeping startService() as it is and passing the explanation through QVERIFY2 at each call site is simpler. The failure still points at the line in the test that tried to start.

One edge case: waitForStarted() can fail because the program never launched at all. In that case state() is NotRunning, and exitStatus() and exitCode() probably still hold their defaults, so the message would read like a normal exit with code 0. That is imperfect but not misleading enough to justify more branches. The bus-name wait is more likely the part that fails. Another case is the restart paths after killService(): the helper only reads state, so it is evaluated only when the start has already failed, and the killed run's status will have been replaced by the new start attempt.

Every QVERIFY(startService()) in the file should become QVERIFY2 with the message. That covers the scenario tests, the repeated-call test, the restart tests (both restarts), the journal tests, the damaged-journal test and the no-ModemManager test. The test logic itself does not change. Nothing new needs its own test. The check is that the suite still builds and passes, and that a deliberately broken start now prints one of the two messages.